The step timing trace lives in the engine, so the star-detection code and the star-line extraction cannot time their stages, and their slow phases stay invisible. The trace should be usable from any layer, and detection and line extraction should report where their time goes.

Right now StepTrace sits in engine/step_trace.h and is used inside namespace engine. This file's WriteFloatFits and WriteGreyJpeg name it unqualified as "fits" and "jpeg". The prepare code outside engine spells it engine::StepTrace. The astrometry detection and the stars line extraction would have to reach up into engine to use it, and that is probably the wrong direction for a low-level library. The trace has nothing engine-specific in it, so I'm moving it to platform/step_trace.h in namespace platform, next to big_buffers and fits_handle. I'm not leaving an engine alias behind. Every caller changes its include and qualifies the type: this file, the image reader, convolve, resample, subtraction, alignment (including mapFromStars' trace parameter) and prepare.

Once the move is done, DetectStars gets marks for background, extract, measure and keep. ExtractStarLines gets marks for read, catalog stars or image stars depending on starKind, and written. In the extraction, the trace is built inside the try, so a thrown platform::Error still ends it through scope. A test should check that everything builds against the new header. It should also check that trace marks appear in the stage order above and that traced calls return the same results as before.